Bitmap stretching has little test coverage. The only stretch test checks that a same-size draw copies pixels exactly for each resampler. The nearest, linear and draft resamplers can each give wrong results when scaling up or down, when drawing a sub-rectangle of the source, when the destination hangs partly off the target, or when pixels mix opaque, transparent and partly transparent alpha, and nothing would catch it. I want broad randomized coverage that checks every resampler against an independent, simple model of the documented behaviour, so the stretch code can be made faster without fear of silent regressions.

The bilinear stretch is about to get a faster shape. The horizontal pass runs once per source row and is reused across destination rows, and its unrounded channels are packed into 16-bit lanes. A shared-alpha shortcut in the vertical pass avoids calling Bilinear, and Bilinear itself gets a lane-packed path for four equal alphas. The affine Transform also gains an unchecked inner 2x2 read. All of these are easy places to introduce off-by-one or rounding mistakes. The current stretch tests only pin the identity case (SameSizeIsACopyForEveryResampler), which never exercises tap positions or weights.

I want a reference that computes each destination pixel on its own, in doubles, straight from the documented rules. For Nearest the rule is the source pixel at the truncated centre mapping S.Left + int((i + 0.5) * SW / DW). For Draft when both axes shrink, it is an alpha-weighted box mean over the source span from int(i*SW/DW) to int((i+1)*SW/DW), done in 64-bit to avoid overflow. Everything else, including Draft when enlarging, is bilinear around the centre minus half a pixel. That position is quantized to 1/256 because the real weights are 8-bit; without that step the reference would disagree by more than rounding. Taps are clamped to the edges of S, not the whole bitmap, so a sub-rectangle never pulls in neighbours from outside it. The mean is alpha-weighted, with colour divided by total alpha and alpha divided by total weight, and it returns 0 when all alpha is zero, as Bilinear's contract describes.

Comparing against the old implementation as a golden copy would only freeze its quirks. A hand-written table of expected pixels would cover far too few shapes. A per-pixel model is slow, but it is obviously right, and the sizes are small.

The pixel data matters as much as the geometry. Uniformly random alphas would almost never give four equal taps, so the shared-alpha shortcuts would go untested. I fill the source in short runs of one alpha class (all opaque, all transparent, or random alpha) so that equal-alpha blocks, fully transparent blocks and mixed blocks all occur. The sizes are random: the source is up to 24 on a side, the source rectangle is a random sub-rectangle, and the destination is up to 40 on a side at offsets from -4 to 4 on a 36x36 target. That covers shrinking, enlarging, mixed-direction scaling and clipping on every edge. I skip same-size rounds because those take the copy path, which the existing test already covers. A fixed seed keeps failures reproducible, and the resampler rotates each round across 300 rounds.

The assertions need exact tolerances. Nearest must match exactly. The filters may differ by one step per channel, because the reference rounds once in doubles while the code rounds in fixed point, with rows first. Pixels outside D must keep the clear colour 0x12345678 exactly, which proves clipping never writes past the destination rectangle. The failure message gives the round, the coordinates and both colours in hex, so a failing case can be rebuilt.

The test file needs algorithm and cmath for the clamp, max, floor and lround calls. The resampler is chosen by class name through SetResamplerClassName, so the names TNearestResampler, TLinearResampler and TDraftResampler must stay registered. The Transform change is probably worth a similar randomized check, but that is separate work.